Failed file writes during C++ generation are only reported in a batch at the end of each step, not next to the lines of the step that caused them. Separately, a resources offset that pushes the icon ids outside 1 to 65535 goes unchecked. Failed writes should be reported as they happen, and a bad offset should be refused during the settings check.

Right now CCppGenerationManager calls ReportFailedWrites after WriteAllComponents, after the copy step and after the test project step. Each call walks GeneratedFileFailures from reportedFailures_ onward, so every failure is held back until the step ends and comes out after the rest of that step's output. The simpler path is to keep the counter and call ReportFailedWrites more often, but then each new write site needs another call. Instead, Generate installs a reporter on GeneratedFileFailures that raises failedFiles_ and reports "Unable to write file …" the moment a write fails. A scoped object clears the reporter on exit, including when an exception escapes. Once that is in place, ReportFailedWrites and reportedFailures_ go away. The copy helpers also receive listener_, probably so their own failures show up in order too.

CheckResourcesOffset belongs with CheckSettings. It builds a resource generator only to count the icon ids, then requires that the first id is at least 1 and the last is at most 65535. With no icons there is nothing to check. Tests should check that the error lines come in run order and that a bad offset is refused.